UTF-8 handling is written out by hand in several places. The JSON writer, the JSON parser, intake's code-point mapping and decoding, and the accounts stream reader each carry their own lead-byte and continuation-byte checks and their own encoders. These copies can drift apart, and a fix in one does not reach the others. The wanted outcome is a single shared definition of well-formed UTF-8 that every place uses, with each caller behaving exactly as it does today.

In this file, `JsonWriter::quoted` calls a local `sequenceLength(text, i)` for any byte at or above 0x80. It returns 2, 3 or 4 for a well-formed sequence and 0 for anything else, meaning overlongs, surrogates, values above U+10FFFF, truncation or a bad lead byte. On 0, the writer either refuses, truncating `out_` back to `start`, or takes its other branch. The JSON parser has a near copy of the same check in `sequence()`, which works on pointers instead of a string view. Intake and accounts have their own decoders and validators as well. I am moving all of this into `core/utf8.h`. Here the local helper goes away, and the call becomes `wellFormedUtf8Length(text, i)`, which takes the same view-and-offset arguments and uses the same 0-on-failure rule. I keep the view-plus-offset form rather than a pointer form, because the writer already indexes `text` directly.

The shared function has to match the old bounds exactly. Leads must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A sequence cut short at the end of the text returns 0. Tests should pin each of these boundaries on both sides, including a truncated sequence at the very end. They should also check that a malformed byte still takes the refuse or fallback path, and that valid multibyte text is copied through unchanged.